Two spots in the page-file tests are laid out differently from the project's usual C++ style: the range-for over bad page file names and the construction of the expected grey QImage. The formatter's style check probably flags them. They should be reflowed to match that style with no change in behaviour, so the style check passes and the tests stay easy to read.

The test BadPageFilesGiveNoPageAndLeaveNothing loops over a braced list of file names ("truncated", "junk", "empty", "hugepgm", "shortpgm", "hugepng", "fifo", "folder", "missing"). Right now the list starts on its own line after `for (const char* name :`. In NetpbmPageFilesGiveWhatTheImageLibraryGives, `expected` is built by breaking after `=` and then again inside the `convertToFormat` call. Both layouts are legal but do not match the way the formatter lays things out. I think the project's clang-format settings would keep the list on the `for` line and align its continuation with the opening brace. For the chained call, they would keep `QImage::fromData(...)` after the `=` and put `.convertToFormat(...)` on the next line.

I only want to reflow whitespace. I will not reorder, add or drop any names, and I will keep the Format_Grayscale8 conversion, so both tests behave exactly as before. I could rewrite the expressions by hand, for example by pulling the list into a named array, but that changes more than it needs to and the formatter might flag it again. Simply running the formatter is simpler. No new test is needed; the existing assertions still check the same things.